The connector header is not laid out the way the project's formatting rules produce. Access specifiers are indented by one space instead of sitting flush with the class keyword. The trailing comments on the member fields sit in ragged columns. The one multi-line inline function in CServerConnector keeps its opening brace on the signature line. Running the project formatter over the header therefore rewrites it, which creates noise in unrelated reviews and breaks any check that the tree is already formatted. The header should match the formatter's output exactly, with no change in behaviour.

CConnectorCore and CServerConnector both write their public and private labels with a leading space. The member comments in CConnectorCore are aligned in several small groups. Some of those groups are probably the result of hand edits: for example, the m_bAttempting through m_nAttempt block lines up at one column while m_bReconnectedAtOnce and m_connectedAt sit at two others. SetAttemptObserver opens its brace on the same line as its signature, while single-line bodies such as SetTimes stay on one line. Other headers and benchmark sources are being normalised the same way in this pass: flush access labels, template heads on their own line, and re-aligned trailing comments. So the cause is that this file predates or drifted from the current formatter configuration.

I want the file to be exactly what the formatter emits, so I run the formatter rather than editing by hand and guessing at its choices. A hand edit would likely get the comment columns wrong. The formatter aligns each run of consecutive commented lines to one column, and that moves the whole block from m_bAttempting to m_connectedAt, as well as the m_pHandler comment next to the shared_ptr members. If I only fixed the access labels, the file would still fail a format check. Brace placement for multi-line function bodies follows the configured brace-wrapping rule, which is why SetAttemptObserver gets its brace on a new line while the one-liner SetTimes does not.

Nothing semantic may change. Member order, types, default arguments, comments' wording and declarations all stay identical, so the class layout and ABI are untouched. The one thing I check is that no comment text is reflowed or truncated by the column limit when it is pushed further right. The m_bReconnectedAtOnce comment is the longest and is the one to watch.

There is no behavioural test to add. The meaningful check is that the build still compiles the same way and that running the formatter in check mode over this header reports no differences afterward. If the project has a format check in CI, that is where this should be pinned down.